Text drawn in the app's symbol font shows arrows and similar shapes as colour emoji pictures, not in the colour of the surrounding text. An arrow in a label ends up as a coloured picture glyph that clashes with the theme. Arrows and shapes should draw in text style, in their text's colour. Real picture emoji should still show in colour.

Today the font substitution maps the Noto Emoji family to Noto Color Emoji alone. So any character drawn with Font::symbol() goes to the colour emoji face, including UiUtils::ARROW and other shapes that a symbol font also has. The fix I want is to put Noto Sans Symbols2 first in the substitutes for NOTO_EMOJI and keep Noto Color Emoji after it. Then glyphs that Symbols2 covers draw in text style, and only the pictures that Symbols2 lacks fall through to colour. I prefer this to special-casing characters at call sites: the ordering of fallbacks already expresses "prefer text presentation" and needs no list of code points.

The existing test checks that family names resolve to the installed spelling. Noto Emoji should now resolve to Noto Sans Symbols2, so that expectation changes. I also want the test to pin the actual glyph choice. It should lay out text with Font::symbol() and collect the raw font family of each glyph run. The arrow must produce at least one run and none from a "Color Emoji" face. A picture emoji such as U+1F504 must come out in exactly one Color Emoji run. The empty check guards against the arrow silently producing no glyphs. The test probably depends on both fonts being installed on the test machine, which still needs a look.